The Italian VAT-number and fiscal-code rules for a party only run inside the data-entry form, and their refusals go straight to a message box. When a party is saved from C++ with no form, nothing checks these values. The same rules should apply there, each refusal coming back as Italian text saying why.

Right now carriedElsewhere works out the party's own record from EDIREC and ESISTE, and notDuplicate shows the "già in archivio" message in a msgStop box. Both assume a running form. That is why a C++ save of a party cannot reuse them. I pass the own record number in as `own` and give the form path a small editedRecord helper. I then pull the rules out into vatNumberProblem and fiscalCodeProblem. Each returns "" when the value passes, or the reason in Italian. The form checks keep the box by passing that reason through a `shown` helper. I could have kept notDuplicate and added a separate path for saves, but then the rules would live in two places and drift apart.

There are edge cases. A number starting with nine zeros passes, and so does a code starting with sixteen X. A code may be empty only for G or A, or when there is no kind of person, as with a destination. With no person, the shape is guessed from the length. F and P need a valid 16-character code, and anyone else needs 11 digits. Duplicates are looked up within the same kind only, with the code padded to 16. The tests should pin down a customer clashing with a customer but not with a supplier, foreign parties not being checked, and no check happening before F10. The demo-invoice setup that writes parties directly probably needs a look too.